This source file does not match the project's formatting style. Trailing comments use two spaces before the slashes, and defaultUniformSource is squeezed onto one line. Bring the file in line with the style the formatter expects, so that formatting checks pass and later changes carry no whitespace noise. Behaviour must not change.

This is a whitespace-only cleanup. The comment after the final return 0 in nextIndex is separated from the code by two spaces, and the closing brace's namespace orbet comment uses the same two-space gap. The house style, probably set by the project's formatter configuration, wants a single space before a trailing comment. defaultUniformSource also has its whole body on one line, where the style wants the body on its own line between braces, as the other functions here already do.

I change only spacing and line breaks, and no token changes. nextIndex keeps its logic, and defaultUniformSource still returns seededUniformSource seeded from std::random_device. Running the formatter over the file seems better than editing by hand, because it catches any other spots. Other files may need the same pass, and that still needs a look. There is nothing new to test. The existing tests should pass unchanged, and a formatting check in CI, if the project has one, is what confirms the file is clean.